When the main window is closed during an upload, the program can go on running for as long as the transfer's total time-out, which may be a minute, if the server has gone quiet. Closing the program should end any transfer still under way after a short grace period and refuse new ones. An answer that arrives within the grace should still be read, because otherwise the server would receive the same line again on the next run. The stop has to be callable from any thread. A program that keeps running after all has to be able to allow transfers again.

In the curl-based cHttp::Impl, a transfer loops on curl_multi_poll with a wait that is capped by the next event turn. It stops only when curl finishes or the configured limits run out. The only other thing the loop reacts to is the events-waiting wake-up, which triggers the pending events hook. So a close during an upload to a silent server has nothing to cut the wait short, and the program lingers until the total time-out. GetDocumentByForm also happily starts a new request after a stop has been asked for.

I want a process-wide, lock-free stop flag. It is an atomic deadline in steady-clock nanoseconds, with 0 meaning "never". AbandonTransfers(grace) sets it to now plus the grace, clamped to at least 1 so that a zero grace still reads as set. ResumeTransfers resets it to 0, and TransfersAbandoned reports whether it is set. I store a deadline rather than a boolean because the grace matters: an answer already on its way should be read, not thrown away. Each time curl_multi_poll returns, the transfer loop checks whether the deadline has passed. If it has, the loop sets CURLE_ABORTED_BY_CALLBACK and breaks. Reusing that curl code avoids a separate result flag, and TransferReason can map it to one fixed message, "abandoned: the program is stopping". AbandonTransfers also calls SignalEventsWaiting so that a poll in progress returns at once. Between turns, the poll wait never runs past the next event turn, so the grace is honoured to within about 20 ms.

There are a few edge cases. A stop that comes before a request starts must refuse it, so GetDocumentByForm checks TransfersAbandoned right after RunPendingEventsHook and fails with kHttpRequestError plus the path, sending nothing. It checks after the hook because the hook itself may be what triggers the stop. An aborted transfer may already have seen a status code. The branch that turns a known status into "answer cut" must therefore exclude the aborted code as well as the time-out, so that an abandoned transfer falls through to the no-answer path. The stop is sticky, so a later window or a test that goes on has to call ResumeTransfers.

The WinHTTP build needs the same functions and message. There, the waiting loop checks AbandonDue every turn. Its helper thread may still be stuck in a call after we stop waiting, so whatever it touches has to live in shared ownership. The declarations go in the header with a comment that explains the grace. WinStart::Close calls AbandonTransfers with a two-second grace when an upload is in progress, and the WinStart constructor resumes transfers.

A test should cover two cases. In the first, a server never answers and a stop with zero grace is issued once the request arrives. The outcome must be NoAnswer with the abandoned detail, well before the 60-second limit. In the second, a server answers after 300 ms under a five-second grace, and the outcome must be Answered. In both cases a follow-up request must fail without reaching the server, so the request count stays at one. The test calls ResumeTransfers after each case.